The AI page has no way to customize the script behind each player slot or behind the rules, and no way to carry those customizations into the installed script. Users want a per-slot choice to customize each player's and the rules' script. That choice and its values need to stay in step with the current AI and rules picks.

ContentState holds the player choices, the lower-panel selection, the hooks and the busy/installing flags. Nothing in it records the customizable fields of each player's script or of the rules script, or whether customizing is switched on for a slot. The AI page is about to get a "Customize" checkbox for each player row and for the rules row, plus a "Customize scripts..." button. That UI needs one shared place to read and write this state, so the fields belong in the same ContentState the page already receives. I'm adding a ScriptSlots member, named scripts, next to hooks, and including content/script_slots.h for it.

Keeping it in ContentState, rather than inside the page widget, means the sync step after every change to the AI or rules choice can use the same state that chooseRules, createAiFile and deleteRulesSet already change. That sync step is syncScriptSlots. Probably the install path can read it from there as well, which still needs a look. Each slot has an enabled flag and an available flag, and the checkbox follows both. A test should check that a slot whose script has nothing to customize shows as unavailable. It should also check that re-syncing after a pick changes the slots to match.